At 23.98 the count of a label is sometimes one frame short. This happens when the label's seconds times 23.976 comes out whole, which is every 125 seconds. For example, 00:10:25:00 should count 14985 but counts one less. Such labels are read one frame early and written one frame late in conversions and conforms. Every 23.98 label should count exactly its seconds × 23.976 cut to a whole frame, plus its frames. The header comments should describe that rule.

Today `realTimeCount2398` builds the count in Double. It multiplies hours, minutes and seconds by 23.976, sums the products in a fixed order, adds the frames, then cuts with `toUInt64Sat`. 23.976 is not exact in binary, so when the true product is a whole number (625 × 23.976 = 14985) the sum can land just under it and is cut one frame short. `labelIndexOfCount` finds the second by a Double estimate plus a `secondStart` helper built on the same function, so it inherits the error. I will count in integers instead: total seconds × 23976 / 1000, plus the frames. Split fields are small, so there is no sign or overflow concern. I can then drop the Double estimate in `labelIndexOfCount` and use the exact condition s × 23976 < (c + 1) × 1000. Rounding the Double would be the wrong fix, because the rule is a cut, not a round.

The comments on `countOfLabel` and on 23.98 labels here should state the integer rule and give 00:10:25:00 → 14985 as the example. A test should walk every label of a day, compare each count against a thousandths accumulator, and check that printing returns the label itself. Where a 23-count second's last label shares its count with the next second's first, the later label is printed. Conversion tests through the reader should cover 00:10:25:00 and 23:59:35:00.